The switch over WordMatch in ActivityForm, and the matching switch in Matches, put each case label and its return on one line. This breaks the layout the rest of the code uses. Each label should sit on its own line with its body indented below it, and behaviour should stay exactly as it is.

ActivityForm looks up a row for the word and, once it has one, switches on row->Match. LetterAndTable appends "nn", LetterAndReset appends "hh", Prefix appends "[.from.count]", and Exact and AnyCase fall through to a break, after which the word is returned unchanged. All of this is packed onto single lines. The Matches function, which compares an activity against a row, is written the same way. The inline forms are hard to scan, and they clash with a formatter that puts case bodies on their own lines. That is probably why the long LetterAndTable and LetterAndReset conditions in Matches spill past a comfortable width.

I am only changing layout. Each case label goes on its own line with the return or break indented beneath it. Exact and AnyCase keep their shared fall-through into the single break. I leave the trailing return std::string(word) after the switch alone. No tests should need to change, because the appended strings and the matching rules stay identical. The existing checks for each WordMatch value still cover the behaviour.